The code has two copies of the loop that writes a whole buffer to a file descriptor, retrying after interrupted and short writes. The terminal and standard-output code keeps one copy, and the clipboard holder code keeps the other. The two copies report failure differently: one returns an errno and the other returns a plain bool. There should be one shared routine that both places use and that reports the system error, so the two cannot drift apart.

In this file, WriteTo writes the UTF-8 prompt to the opened /dev/tty in AskOnTerminal. WriteStandardOutput also uses it, and turns a nonzero result into text through SystemErrorText. WriteTo loops on ::write, retries on EINTR, and advances past short writes. It returns errno on a negative result and EIO when write returns zero. The clipboard keeper has a near-identical WriteAll that returns only bool, so the reason for a failure is lost there.

I'm moving the errno-returning form into the shared file-processing support code as WriteAll(int fd, const QByteArray&) and declaring it in the header with its contract: 0, or the error number, with EIO when fd takes nothing more. I'm keeping the int result rather than the bool because WriteStandardOutput needs the actual error for its message. The clipboard caller only has to compare against 0, and it needs to include support/FileProc.h. This file then calls WriteAll at both sites and keeps its existing behaviour: it still ignores the prompt result and maps stdout errors the same way. The name WriteAll must not collide with anything still local in the clipboard unit, which probably needs a look. A test should pin the return contract: 0 for full writes including empty input, errno for a closed descriptor, and that partial writes to a pipe still deliver every byte.